The content-search index is currently written straight into the user's notebook as extra tables and triggers, so turning on content search alters a file the user owns. The index should live in a separate cache beside the notebook, and the notebook itself should no longer hold the index. Searches should keep working as they do now: titles and contents are found, read-only notebooks are still searched, and nothing is built at start-up. The window-level search tests must keep checking the index state (missing, ready, unavailable) as a real search would see it.

These window tests check the index state by calling `ContentIndex::status(f.nb.db())` on the notebook's own connection. That works only while the index tables sit inside the notebook file. Once the index moves to a cache opened next to the notebook, the notebook connection cannot see it. That call would then report a state unrelated to what the search thread uses: probably always Missing, or an error. The header locations are also changing to `store/search/`, so the include of `store/ContentIndex.h` has to go. In its place come `ContentCache.h`, `ContentIndex.h` and `ContentSearch.h` from the new directory.

I'll add a small `indexStatus(path)` helper in the anonymous area of the test file. It opens a connection with `ContentSearch::openReader`, the same call the search worker uses, so the check goes through exactly the path a search takes. If that open fails, the search would have nothing to use, so the helper returns `Status::Unavailable`. Otherwise it reads `ContentIndex::status` on `QSqlDatabase::database(name, false)` and then calls `ContentCache::close(name)`. I could have asked for a status entry that takes a notebook path directly. I prefer to reuse the reader, though, so the test cannot pass while the real search connection sees something else. The lower-level content-search tests take the same approach with their own reader wrapper.

Some edge cases. The helper uses one fixed connection name, so it must close the connection every time. If it didn't, the next call would find a stale connection, and the cache file would stay held open while the window keeps running. The read-only notebook case still expects Unavailable. I believe that now comes from the reader or the status check, because the cache cannot be built or trusted there. That expectation still needs a look against the new `ContentSearch` and `ContentCache` code, to confirm which of the two reports it. I'll also drop the stray extra blank line after that test.

The three call sites simply switch to `indexStatus(f.nb.path())`. Together they should pin down three things. At start-up, with content search off, the index is Missing, so opening the window still builds nothing. Switching content search on produces a Ready index that a search connection can see, and the results stay the same ("code notes 线程池" and the "找到 3 条" status text). A read-only notebook reports Unavailable yet still finds matches by scanning, with no prompts or notices.